The product skin forces one font on every window, Liberation Sans at a fixed pixel size, and lays an application-wide stylesheet over tooltips, progress bars, header sections and the status bar. As a result, the user's desktop font and scaling are ignored. The global stylesheet also overrides the style for every widget in the application, which makes per-window styling awkward. The skin should instead give the application only the Fusion style, the product palette and the window icon. The product palette should stay internal to the skin rather than be something other code can reach.

Right now `ApplyProductSkin` sets the Fusion style and `ProductPalette()`. It then builds a `QFont` from `FontFamily` with `setPixelSize(FontPixelSize)`, installs it with `app.setFont`, applies the raw `StyleSheet` string through `app.setStyleSheet`, and finally sets the window icon. A fixed pixel size does not follow the user's font preferences. A stylesheet set on the `QApplication` wraps every widget in stylesheet handling, and its rules for `QToolTip`, `QProgressBar`, `QHeaderView::section` and `QStatusBar` compete with any styling a window wants to do itself. I am dropping the font, the stylesheet and the `<QFont>` include, and leaving style, palette and icon as they are.

I am not tuning the stylesheet or making the font size configurable. The palette under Fusion already carries the product colours, so I am letting it do all the work. This also lets `ProductPalette` move inside the anonymous namespace next to `ProductIcon`. Its declaration in the header probably has to go, and any other caller needs to be checked. A caller that still uses it will fail to compile, which is a clear signal.

There are knock-on effects. The comment says the layouts were drawn for Arial metrics. With the system font in place, some windows may clip or reflow, so they need a look. Tooltips, progress bars, header sections and the status bar will now look like Fusion with our palette. I still need to check that `ProductPalette` sets the tooltip roles, or tooltips may lose their contrast. A test should check that after `ApplyProductSkin` the stylesheet is empty, the font is left as it was, the style is Fusion, the palette matches the product colours and the window icon is not null.